The carver keeps buffering a partial line until it sees a line feed. A combat log that holds a huge line, or a run of NULs that never ends, therefore makes it hold an unbounded amount of memory. Absurdly long lines should be discarded instead, with a sane default limit. The runs around them must survive intact, the result must not depend on how the bytes are chunked, and callers should be able to see how many lines were dropped and how much is buffered.

Right now `feed` appends any tail without a line feed to `m_pending` and waits. A chunk with no line feed at all just grows `m_pending` further, so a file of NULs grows it without bound. Whole lines in the middle of a chunk go straight to `carve_whole_lines` at any length. I'll give `Carver` a maximum line length, defaulting to 8 MiB and settable in the constructor so tests can use something small, and count the line feed toward it. Three places need a check. First, when pending plus the next piece would exceed the limit, I drop pending (swapping it away so its capacity is freed) and enter a skipping state that discards bytes up to the next line feed. Second, when a trailing fragment is already at the limit, I drop it the same way. Third, inside a chunk, a lines-only span longer than the limit is walked with memchr, and each overlong line is cut out between calls to `carve_whole_lines`. A span no longer than the limit can't contain such a line, so the common path stays cheap.

Dropping a line counts as one drop, however it was split. A line exactly at the limit is kept. An overlong start line opens no run. The test should feed each case whole, byte by byte, and in random splits. It should check the same runs and drop count every time, and that `pending_bytes` never exceeds the limit.